Several widget test suites (Stats Manager, its commands, the Lineup Manager and the lineup summary) have to end many tests by setting `changesMade` back to 0 by hand. Any test that leaves typed edits unsaved must remember this. If one forgets, the harness teardown or the next test probably sees stale unsaved state and may hit a save prompt. I want each test to run against its own program setup, so a test can finish with pending edits and no manual cleanup. The suites should stay isolated without this fragile, repeated bookkeeping.

Today every test builds a `Harness` (or a derived `Commands` or `SummaryHarness`) from a player list, and sometimes a schedule, and the test classes derive straight from `QObject`. Many tests type into the grid and then stop while edits are still pending. Examples are `totalsAreReadOnly`, `goalieKeysAndWinLossTie`, `refusedSaveKeepsTheEdits`, `failedWriteIsReported` and `writtenValuesAreNotCut`. Each of these ends with `h.ctx->state.changesMade = 0`. `typedInputLimits` even expands its early return into a block so it can clear the flag first. The reset is probably there because closing the form when the harness goes away would otherwise treat the game as unsaved. It might then ask about the edits, or leave state behind for the next test.

The cause is that the pieces every test shares are owned by nothing with a clear per-test lifetime. By that I mean the application-level context and whatever the forms hand their teardown to. Cleanup therefore falls to each test body, which is brittle. A new test that leaves edits pending and forgets the line would fail in a confusing place, far from the actual mistake.

I will give the test classes a common base, `WidgetTest`, that provides a per-test `program()`. `Harness` will then take that program as its first argument. Every suite should construct `Harness h(program(), …)`, including `rowPlaces` and `rosterBeyondTheGrid` with `manyPlayers`. The derived harnesses change the same way: `Commands(TestProgram&, players)` and `SummaryHarness(TestProgram&)` pass the program through.

Once the program owns the shared state and its teardown, the hand resets can all go. I prefer this to the alternative the code itself suggests, which is clearing `changesMade` inside the `Harness` destructor. That would only hide one flag. It would not give the tests a consistent owner for the rest of the application state. It would also silently wipe a value that some tests assert on right before the end, such as `failedWriteIsReported` checking that `changesMade` is 1. Those assertions stay as they are. Only the trailing reset goes, and the simple `if (!limit) return;` comes back.

This touches more than one file. Every suite that builds a `Harness` needs the new argument and the new base class. That includes the commands tests, the lineup summary tests with their multi-line `Harness` construction, and the lineup tests. In the lineup test the `common/SavePrompt.h` include is probably no longer needed, but I should confirm nothing else there still uses it. I also need to check any other test files and helpers that construct a `Harness`, since they will not compile until they pass a program. `initTestCase` stays per class and keeps setting the English/US locale, so `WidgetTest` must not take over that slot.

For verification, the existing suites should pass unchanged in what they assert, with none of the manual resets left. The key case is a test that finishes with unsaved edits, for example after a refused save or a failed write. It must not produce a stray save prompt at teardown, and it must not leave `changesMade` or open windows behind for the next test. The prompter's `clean()` checks already present in those tests will help catch an unexpected prompt. Running the suites in their normal order also shows whether a test that leaves edits pending still affects the one after it.